The main-window editing tests drive the window against a virtual base, but the profile list, hardware settings, link, flash-delay timer and the "refill every control" flag are all process-wide. Each test has to reset them by hand in init and cleanup, and tests poke the refresh flag directly. I want that state owned by one connection session that the window is built on, so each test gets fresh state. Polling, auto-apply and saving should be drivable without reaching into the window, and the tests should observe a full refresh instead of setting it.

Today each test builds a LinkFixture and an MW2 constructed as MW2("1.0.15", "2020.1", 0). Ticks go through window.statusUpdate() and window.wheelUpdate(), and edits are applied through window.autoApplySettings(), with window.settingsChanged() and window.unsafeToApply() read back. The data the handlers write lives in free functions and globals: profileList(), hardwareSettings(), deviceStatus(), deviceLink(), flashDelayTimer() and forceFullRefresh. That is why init() writes the Version key to QSettings, clears the profile list, zeroes the hardware settings, stops the flash timer and sets forceFullRefresh, and why cleanup() undoes part of it again. One test that forgets a reset, or a timer left running, leaks into the next.

The cause is that the window owns the polling and apply logic while the records it works on belong to the whole process. The code suggests a cheaper route: keep the globals and make the resets more thorough. That only moves the fragility around. It also keeps tests writing forceFullRefresh by hand, which checks the flag rather than what the program does with it. I would rather have the session hold the link, the profiles and the hardware settings. A settings applier inside it would hold the pending-edit state, and the window would be built on the session. Then Session in this file builds MW2 from fixture.session. tick() becomes session.statusTick(), holdWheelAt calls session.wheelTick(), and the helpers applier(), link() and profile() reach the session's own records. The explicit init and cleanup can go.

The refresh flag needs the most care. reloadFromFlashDropsPendingEdits used to clear forceFullRefresh, click the reload button and then assert the flag was set. Now I spy on the session's controlsRefreshDue signal. One tick before the click should emit it once with false. After the click I call flashDelayElapsed() directly, because the manual clock does not turn the event loop, and the next tick should emit it once with true. controlsFollowReloadedProfile asks for the refill through requestFullRefresh() instead of writing the global.

The activeProfileChanged and hardwareSettingsMayHaveChanged signals move to the session, so the spies in autoApplySendsChangedRecords listen there. The automatic backup path is set on the applier instead of being found through ProfileManagementGroup. The flash-delay timer and updatesPaused are read from the link. The stores that hardwareControlStoresValue checks come from link().hardwareSettings, and the "before" copy is taken from the same place.

Dropping init also drops the Version write that keeps a changelog from popping up on the first tick. In the profile-management tests the Session constructor writes that key itself. Here I probably need the session fixture to do the same, and that needs a look before I rely on it. The polling and reload tests move to the same fixture and session API, the profile-management tests to the same session API, and the shared LinkFixture include gives way to sessionfixture.h. LogCapture in the polling tests takes the link, so I should check whether the default LogCapture used here still catches the session's log lines, such as the unsafe-case messages and "reloadflash".

The tests should keep pinning the behaviour itself. An edit handler stores the value, marks the profile changed and sets settingsChanged(), but sends no frame. Auto-apply holds back while the wheel is near an end stop, retries on every tick and goes through once the wheel turns inward. Saving applies pending edits first, or refuses and leaves the flash-delay timer stopped when the wheel is unsafe. Reload drops pending edits and leads to exactly one full refresh after the flash delay. Filling controls from a reloaded profile never counts as an edit.